There is no way to see which statements a query runs, when each run ends or how many rows it reads. Tooling needs to watch runs through a single global observer installed with `setStatementObserver`, getting the SQL at start and the row count at end.

Today `Query::open()` takes the explicit transaction or starts its own and then opens a cursor or executes a singleton. `fetch()` only calls `fetchNext`, and `endRead()` when no data is left. `endRead()` commits and `abandonRead()` rolls back. Nothing counts rows, and nothing records whether a run was announced. I will add two helpers, `observeStart` and `observeEnd`, plus two members. `fetched_` holds rows read in the current run: it resets at start, a singleton counts as one row, and each successful fetch adds one. `observed_` records that `started` was sent.

`observed_` matters for a few edge cases. `ended` must fire at most once per run, even if both end paths run. No `ended` should follow when the observer was installed mid-run, and none goes out when the observer has since been cleared or `connection_` is gone. `observeStart` runs before the `try` block, so a failing prepare should still reach `abandonRead`. I still need to check that the failure path really does, and whether `execute()` needs the same hooks. Tests should cover:
- `started` and `ended` arrive as a pair.
- The count equals the rows fetched.
- A singleton reports one row.
- A failed open still ends exactly once.